When the pedal keeps sending a preset dump that fails its checksum, the sync asks for that slot again and again at full speed, with no end. Preset sync should give up on such a slot after a few tries and carry on with the rest. At the end it should tell the user which preset number was skipped. Separately, if the pedal never answers a session request, the plugin should notice this and look for the pedal again.

Today, when PresetSync::OnDump gets a dump that fails VerifyRecordChecksum, it restarts the watchdog wait and requests the same readIndex again. A slot that is always damaged therefore loops forever. I am changing PresetSync so it counts bad dumps. After kSyncMaxBadDumps it marks the slot as skipped and leaves it pending for the next connection. The run then moves on, and when it finishes it fails with a message naming the skipped presets. That message has to show slot numbers the way the user sees them, so OnDump now takes a patch offset. In this file, ContinuePresetSync passes PatchOffset() through. A test should check that exactly kSyncMaxBadDumps requests go out for the bad slot, that the next slot is then requested, and that the final message contains "preset 05" with offset 1.

The other half is the session watch. The current-preset request sent after the global settings block is now tracked, so ApplyCurrentPresetDump has to call mSessionWatch.Answered(SessionRequest::kCurrentPreset). I place that call after the slot range check, so a dump carrying an out-of-range slot does not count as an answer.